After the program saves a grown-up resident, it reloads the neighbourhood and reads every resident's character file again, although only one file changed. In large neighbourhoods this makes each save slow. The character file and the neighbourhood file are also opened twice: once to check them and once to read them. The write records for adultify and fix-thumbnails should name the resident as the list shows it, not only the user file. The fatal resident report should leave out its "please email" line when no support address is set.

Right now `ReadCharacterFirstName` calls `FileExists` on the chosen path and only then calls `m.fs.ReadFile`. `ReadChosenHood` works the same way with the neighbourhood file. When the existence check fails but the entry is there, it reads the file a second time just to get a reason for the refusal. So every resident costs two opens of its character file. The neighbourhood costs two opens as well. I want one read up front. I will ask `FileExists` only when that read fails, so a missing or unopenable file still ends in "Not Found" or an idle return as before. In the refusal path I can report `data.error().reason` directly. The old fallback text "it is not a regular file" only applied when the retry had succeeded, and that cannot happen once the failed read is the one we keep.

The bigger cost is the reload after `AdultifyResident`. It calls `Get_People`, which goes through `AddResident`, and that reads every character file for its first name. The save changed one character file and the neighbourhood, and the other character files are untouched. I could skip the reload, but it also rebuilds `People`, `List1`, family names and counts from the rewritten neighbourhood. It is simpler to keep the reload and only skip the per-resident file reads. So I will give `Get_People` a second form that takes a map from user file to first name, and give `ResidentScan` a pointer to that map. `AddResident` uses the known name when the user file is in the map and falls back to `ReadCharacterFirstName` otherwise. The plain `Get_People(m)` passes an empty map, so every other caller behaves as before. The temporary lives for the whole call, so the pointer stays valid.

To build the map, a `FirstNamesRead` helper collects the first names of the residents read last, from `m.People` up to `RecordCount`. In `AdultifyResident` I erase the saved resident's entry. If the in-memory character parses with `FirstNameOf` to a found name, I put that name back. Otherwise the missing entry makes the scan read that one file from disk, which keeps its old behaviour. The map uses `std::less<>` so lookups by the text of the user file need no extra string.

One edge case: a known name is used without checking that the file still opens. Before, a file that vanished between scans would turn into "Not Found". I think trusting the map is fine, because the reload only follows the program's own write. The header comment should say this map is only for that reload.

Separately, the line text built in `AddResident` moves into a public `ResidentName`. The fix-thumbnails and adultify write records can then carry the name as List1 shows it, and `FixThumbnails` will take the whole `PersonRecord` so it has both fields. The fatal report in `AddResident` should end at the last-name line and append the email sentence only when `kSupportAddress` is not empty. I still need to check that this constant is something `.empty()` works on.

Tests should cover several things. After adultify, the reload should read only the saved character file, or none when the in-memory copy gives a name, and the list should still show the new name. A missing or unreadable character file should still give "Not Found". An unreadable neighbourhood entry should report the read's own reason. `ResidentName` should join the first and last names with one space. The fatal report should not mention email when the address is empty.